During a send pass, every file processed reads the same catalogue data again and again from the database. The tax rates in force on a date are fetched for each document. The document-kind catalogue (type, names, tag, environment, e-mail flag) is queried once per lookup. Nothing changes these tables while a pass runs, so the repeated reads are wasted round trips and slow large batches down. The pass should read each of these values once and reuse the answer. Outside a pass, and right after the program writes the kind table itself, lookups must still show current data.

Today proceso_archivo_txt calls fPrograma.Tasa(3, doc.fecha) and fPrograma.Tasa(2, doc.fecha) for every text file. In _Tipos_Doc_DGI, each doy_* lookup by code runs a select on DGI00009 through Primer_valor. doy_Ambiente and Enviar_Email_a_TipoDoc are worse: they call Primer_valor and then read cons afterwards to get a number. In a pass over many files these queries repeat with identical keys. The catalogues are stable for the length of a pass, so the answer to each repeated query is known after the first one.

For the rates I keep a per-pass hash on TPasadaEnvio keyed by indicator and date, cleared at the start of Ejecuto, plus a small Tasa wrapper that fills it. Keeping it on the pass, not inside fPrograma.Tasa, means other callers keep reading fresh rates. For the kind catalogue the lookups go through Primer_valor, so the memo belongs there. It has to be switchable, because the same object serves screens where the user edits the table. I add Recuerdo(bool), which also clears the memo. Ejecuto turns it on, and the Cierre destructor turns it off, so an exception still ends the remembering.

To cache the numeric lookups, Primer_valor can no longer leave the answer in cons. It has to return a value holding whether a row matched, the text, and the integer. doy_Ambiente and Enviar_Email_a_TipoDoc then read that value. A missing row also gets remembered, as empty text and 0. That means agregarCFE must clear the memo when it really adds a kind, and Salvo_marcas_Email must clear it before updating the email flags. When agregarCFE finds the kind already there, it writes nothing and should not clear anything. Other writers inside this class probably need the same look.

The test should check that the remembered answers match the plain ones for known and unknown codes, across two rounds. An outside update should stay unseen while remembering is on and show up once it is off. A kind added through agregarCFE should show at once. A repeated agregarCFE for an existing kind should keep the old memo, and switching on again should refresh it.